The say tool mishandles the small ヶ in place names such as 夢見ヶ崎 and 霞ヶ関 when the Open JTalk voice is used. Sometimes the dictionary reads it correctly, but at other times it treats ヶ as a mark. The printed reading then loses the ガ, and the spoken announcement has a pause where the ガ should be. With either voice, the tool should print and speak ヶ as ガ, giving ユメミガサキ and カスミガセキ.

Right now `OpenJTalkVoice::pronounce` runs Open JTalk once with `-ot` and passes the analysis to `pronunciationFromAnalysis`. `synthesize` sends the raw text to the wave run. When the dictionary does not know a ヶ compound, the ヶ comes back as a word line tagged 記号 whose reading is 、. We print that as a pause and speak it as silence. That printed pause is correct as a picture of what Open JTalk actually does, so I keep it. I also want the test to pin it down directly: analysis lines with 夢見, then ヶ read as 、, then 。 should give ユメミ、。.

The fix belongs before Open JTalk sees the text. I can't simply replace every ヶ with ガ, because the analysis is the only thing that shows which ヶ the dictionary already reads correctly. So I analyse once, rewrite only the ヶ that were taken as marks, and then either re-analyse for printing or synthesize from the rewritten text. To avoid paying for the extra run, I cheaply check whether a ヶ is possible at all. The tool-level test covers each installed voice with two names in one call, 次は、夢見ヶ崎動物公園前です。 and 霞ヶ関, and checks the exact katakana output as one string.